Machine kinds are tested as bare numbers (12, 13, 22, 25, 26, 31, 61–79) in this file and across the display and tool path code. This makes the checks hard to read and easy to get wrong. I want every check to use named machine kinds and to behave exactly as it does today.

In this file, `splits` returns true for machine 12, 13, 22 or 31. `multax` returns true for 25, 26, or anything from 61 to 79. A reader has to know that 12 and 13 are the two punch kinds, 22 is 2.5-axis milling, 31 is the lathe, 25 and 26 are 4- and 5-axis milling, and 61–79 is the wire range. The display code keeps its own private `wire` and `punch` helpers for the same ranges, so the same knowledge is copied in several places.

I'm putting the kinds next to `NPT1_MACHINE` as constants, along with the predicates `mach_punch` and `mach_wire`. This file and the other callers then share one definition, and the private display helpers can go. I'm not remapping anything, so `splits` still covers exactly 12, 13, 22 and 31. `multax` still treats 61 and 79 as inclusive bounds of the wire range. A test should run both functions over a spread of machine kinds and check the results match the old numeric forms, especially the wire-range edges 60, 61, 79 and 80.